The route that connects menu commands to the library document decides at compile time whether the document has its command entry points. If one is missing, or its signature drifts, the route quietly falls back. Library commands then show as disabled or do nothing when chosen, and the build still succeeds, so the fault only appears at run time. The document now has these entry points. The route should always pass enabling and execution straight to the document, so that a mismatch stops the build.

At present `CDocumentCommands` goes through three helper templates: `Handles`, `Enabled` and `Run`. These are built on the concepts `RunsCommands`, `TellsEnabled` and `TellsHandled`. Each one probes `CVelmoro_KELDoc` for `OnCommand`, `IsCommandEnabled` or `HasCommandHandler` and has a silent fallback. `Run` does nothing when `OnCommand` is not found. `Enabled` falls back to `Handles`. `Handles` returns false when the document neither tells nor runs commands. The cause of the trouble is that the detection fails without a sound. A const mismatch or a changed parameter type in the document makes a concept false, the route degrades, and nothing tells me. The concepts were a scaffold while the document was still growing its handlers, and that stage is over.

I'll delete the concepts and the three templates, along with the `<concepts>` include. `IsCommandEnabled` becomes a direct call to `m_document.IsCommandEnabled`, and `OnCommand` becomes a direct call to `m_document.OnCommand`. `HasCommandHandler` will answer from `IsLibraryCommand` alone, so it no longer asks the document. This keeps one authoritative list of library commands on the route side. I could keep the probing and add a `static_assert` for each concept instead, but that only restates the method names in a weaker form than a plain call. I'll trim the comment above `IsLibraryCommand`, since "when it does not say so itself" no longer applies. The library command constants now take their values from `CommandId`, so the switch in `IsLibraryCommand` should be checked against those names. I also need to confirm the document's `IsCommandEnabled` is const-callable, because the route calls it from a const method.

A test should pin down four things. Every library command, including Play and Stop, reports as handled. Edit commands such as `EditClear` and `EditCopy` do not. The enabled state follows whatever the document reports. `OnCommand` actually reaches the document rather than being swallowed.